When a command names a part, directory or archive that cannot be opened, the reason in the error message is not dependable. For a missing part, the code reads errno after a call that does not promise to set it, so the text may be a plain "no such file" or a leftover value when the real cause is a denied directory or a path component that is not a directory. Other places read errno the same way. Open and create failures should always report the system's actual reason, and every place should raise them in one consistent form.

Right now this file has its own helper, `CannotOpen`, which builds an `EFOpenError` from `kSFOpenError`, the path and `SystemErrorText(Reason)`. That duplicates the shared `RaiseOpenError`, which the string list code already uses. `MissingFileReason` checks for a directory first, returning `EISDIR`. Otherwise it clears errno, calls `FileGetAttr`, and uses errno if the result is `kInvalidFileAttributes`. That only works if `FileGetAttr` happens to leave the `stat` errno untouched on every path. Nothing in its contract says so, so the reason is a side effect.

The fix is to ask the platform layer directly. I am adding `FileLookupError`, which runs `stat` with symbolic links followed and returns errno, or 0 if something is there. `MissingFileReason` then returns that value and falls back to `ENOENT` when it is 0, which covers a file that appears between the checks. I am not patching the errno dance in place, because the same fragile pattern exists in the zip writer's `WriteFile`. There, errno is read after `FileGetLocalTime` and after `FileGetAttr`, and both places should move to the same call. With a named lookup in place, every caller gets its reason the same way.

Alongside this, the four `CannotOpen` callers switch to `RaiseOpenError`. These are the missing part, the non-regular part (`EINVAL`), the missing or non-directory pack directory, and the archive that is a directory. The "Not a regular file" throw in `CheckArchiveIsAFile` stays as it is, because it has no errno. Elsewhere, the direct `EFCreateError` and `EFOpenError` constructions in the archiver, temp file and `PackFile` move to the shared raisers. I still need to confirm that `RaiseOpenError` builds exactly the message `CannotOpen` did, so user-visible text does not shift. A dangling symbolic link is still let through by the `IsSymbolicLink` check. It fails later at write time, so the link-following lookup never reports on it here.

Tests should pin the reasons. A missing part should give the `ENOENT` text. A part below a regular file should give `ENOTDIR`. A part inside an unreadable directory should give `EACCES`. A directory named where a file is expected should give `EISDIR`. A FIFO part should give the `EINVAL` text. Each message should keep the same path-and-reason form as before.